A DATA step cannot use KEEP, DROP or RENAME as statements in its body, so users cannot choose or rename output variables from inside the step. Those statements should be accepted in any order among the others, with the choices applied once all of the step's variables are known. A RENAME written wrongly should name the problem. A keyword the host does not handle should give one plain "not supported in a DATA step" error. ELSE, END, WHEN and OTHERWISE in the wrong place should still give their present errors. Adding the next statement should not mean reworking the dispatch.

Today `statement_here` sends each keyword through a chain of string comparisons. IF, DO and SELECT get their own handlers. ELSE and END/WHEN/OTHERWISE produce inline errors. Everything else falls into `simple_statement`, which handles OUTPUT and the five jump keywords itself. The declaration handlers (`array_statement`, `retain_statement`, `length_statement`, `label_statement`) take only `pos`, while the control handlers take `pos`, the `Stmt` record and `out`. The two families are dispatched differently. Adding KEEP, DROP and RENAME to that chain would make it longer and give a third place where a keyword can be matched.

I want one sorted table from keyword to handler, with every handler sharing a single member-function-pointer signature. So the declaration handlers take `Stmt &` and `int &` as well and ignore them. `statement_here` sets `out = -1` before calling a handler, so a declaration that adds nothing to the step leaves it at -1. The table's comment says it is ordered by keyword, which probably means it is searched by bisection. An out-of-order row would then silently miss, and a test should catch that. `simple_statement` splits into `output_statement` and `jump_statement`, and ELSE/END go to a misplaced-statement handler. An empty keyword reports "a statement" expected, and any keyword not in the table reports that it is not supported in a DATA step by this host. For FORMAT and INFORMAT there is an explicit `unsupported_statement` row.

KEEP and DROP share one handler because it can tell them apart from the keyword token in `s.at`. It only collects tokens into `p_.keep` or `p_.drop` and sets `p_.has_keep` for KEEP. Names can't be checked here, because later statements may create them, so the code that lays out the output variables still needs a look to apply these lists, along with `p_.renames`. RENAME reads triples of old, '=', new. It fails with "old=new in the RENAME statement" when the second token is not '=' or the third is the semicolon.

Edge cases matter here. `KEEP ;` with no names still sets `has_keep`, so I need to decide what the layout code does with an empty keep list. Repeated KEEP or DROP statements should add to their lists. A RENAME with a trailing name and no '=' must error rather than read past the semicolon.

Tests should cover:
- KEEP, DROP and RENAME in a step body, including several of each;
- the RENAME error text;
- the unsupported-statement message for something like FORMAT;
- ELSE and END outside their blocks still erroring;
- an existing ARRAY, RETAIN, LENGTH and LABEL step behaving as before.